When the chooser is destroyed, the sound engines it wraps can go on reporting changes. Their handlers still point at the dead chooser, so a late report can crash the program. Changes from either engine should also reach the UI off the engine's own lock, with the new value readable.

Today the chooser's constructor installs handlers on both the native and the ALSA engine that capture this and call notifyChanged(). Nothing ever removes them. The engines may outlive the chooser, and with the new contract they report from their own notifier threads, and ALSA now has a watcher thread. So a late report would run on a freed chooser. The MixerEngine contract now says setChangeHandler() guarantees the old handler is not running and will not run again once it returns. It also says an owner whose handler refers to itself sets an empty handler before it goes.

So I give EngineChooser a destructor. It clears both engines' handlers, then stops its own notifying, so nothing of it runs later. The handlers forward through forwardChanged() rather than notifyChanged(). Because the chooser now owns that teardown, I delete copying. I also note in the header comment that both engines' news is passed on from their notifier threads. Tests should pin two things down. First, a handler reads the new value back on a thread other than the one that made the change. Second, destroying the chooser and its Qt watcher while another thread keeps changing values is clean under AddressSanitizer.